The shell first-command scanner treats every `[` as the start of a pathname pattern, so ordinary `[ -e a ]` test commands and a trailing lone `[` are wrongly reported as non-inert. It also splits `>&2` at the `&`, as if it ended a command. Both cases should be classified correctly.

Right now `ShellFirstCommand` puts `[` in the same branch as `$`, `*` and `?`, so any bracket clears `inert`. A `[` only starts a bracket expression when a `]` follows before the word ends, though. Words like `[` in `[ -e a ]` are plain text. I'll check ahead from the character after the `[`: find the first `]` or word-ending character (whitespace, `;&|<>()`), and only clear `inert` if that first hit is a `]`. A lone `[` at the end of the line finds nothing, so it stays inert. For redirections, `<` and `>` currently advance one character, so in `>&` the `&` falls through to the separator branch and splits the command. I'll consume the second character when it is one of `<>&|` and keep subshell parens in their own branch.

The model table needs two new rows. `LoneBrackets` uses `[ -e a ] [` and expects inert. `DuplicatedOutput` uses `x >&2 y` and expects non-inert.